While a DXF export runs, the progress text shows the file path in its internal form. The open and save dialogs show it in the host's form. The progress text should name the file the same way the dialogs do, so the user recognises the file being written.

Right now DXFsave puts the raw `path` in front of every progress message: "作成中" at the start, then a "done/count" string on each update. Other places already show the user the host form of a path, and `hostPath` exists for that conversion. The fix is to compute the shown form once, before `progressShow`, and use it in every `progressSet`. Converting inside the callback would repeat the same work on each update. The real `path` still goes to `writeSceneDxf`, so only the displayed text changes. In the same edit I want to swap the hand-rolled QElapsedTimer throttling for the shared step pump (`pump()` and `due()`), because that is probably how the other long-running steps pace repaints.

The existing WritesTheChosenFileAsProposed test should also check progress. It should require at least one entry, and every entry's text should start with `dir.host("out")` followed by a space. That covers both the initial message and any counted updates. Checking only the prefix keeps the test independent of how often the pump lets updates through.